The card transfer tool only builds on POSIX systems. It should also build and run on Windows. Local paths in the get and put commands assume that a filesystem path is a plain char string, and that assumption breaks under MSVC.

In copy_out, destination is an fs::path. It goes straight to LocalFile::create, which takes a std::string, and its c_str() goes to printf as "%s". In run_put, fs::path(options.source).filename() is assigned to destination.name. On POSIX all of this works, because path::value_type is char and the path converts implicitly to std::string. On Windows the native string is wide, so there is no implicit conversion to std::string, and c_str() returns a wchar_t pointer, which printf's "%s" would misread.

The fix is to convert explicitly with .string() at each of these three points. That matches the replay code, which makes the same change for its fprintf and printf calls. I could change LocalFile to take fs::path instead, but it passes path.c_str() to ::open and builds error messages by concatenating with strings. Keeping its std::string signature is the smaller change. One edge case: .string() on Windows converts through the narrow code page, so a name with characters outside that page may not survive. That is acceptable for now. A test should copy a file out and put one in without an explicit name, and check that the card name equals the source's base filename.